The system drive tests carry their own small helper that sets or unsets environment variables for the length of a test and restores them afterward. Other tests in the project need the same thing, and copying the helper into each test file is error-prone and lets the copies drift apart. The restore-on-exit behaviour should live in the shared test fakes so that every test can use one implementation. These tests should then use the shared one and keep checking exactly what they check today.

At the moment this test file defines ScopedEnvironment in its anonymous namespace. Set records each variable's previous value, or that it was absent, by reading std::getenv. It then calls setenv, or unsetenv when the value is null. The destructor walks the saved entries in reverse and puts each one back. Walking in reverse matters: if a variable is set more than once, as in the three rounds of SettingsFromTheEnvironment, the first saved value is restored last. That first value is the one from before the test, so it is what remains.

I plan to move this helper, unchanged in behaviour, into the test fakes as fake::ScopedEnvironment in a fake/scoped_environment.h header. The copy here then goes away, and the two uses become fake::ScopedEnvironment: the settings test and the session-bus test that unsets both DBUS bus addresses. Keeping the interface exactly the same (Set(name, value) with nullptr meaning unset, restore in the destructor) means neither call site needs any other edit. The shared header has to bring in what the struct used here: std::string, std::vector, std::optional, std::getenv, and setenv/unsetenv. This file still includes what its other tests need, so I will leave its include list otherwise alone.

The existing tests already pin down the behaviour. The settings test sets, overrides and unsets variables across its rounds, and the bus test depends on the addresses being unset. Any other test files that keep a similar copy of this helper probably should switch to the shared one too, and that is still worth checking.